Scanning each source line for ruby, annotation, base-mark and repeat-mark openings wastes time on ordinary text. It stops at every character whose first byte matches an opening's first byte, and it rebuilds its lookup table for every line. Scanning should be cheaper on long texts, with exactly the same conversion results.

Today ScanLine builds a 256-entry firstBytes table on every call from the five openings. That list is kBaseMark, open_, kNoteOpen, kRepeatMark and kVoicedRepeatMark. The walk then tries starts_with against all five wherever the first byte matches. In double-byte text many characters share a lead byte with an opening, so most stops are false hits. Every opening is at least two bytes long, so I can filter on the first two bytes instead. The Converter keeps two per-byte tables, openingFirst_ and openingSecond_. Bit k in them marks opening k, and ANDing the entries for a position gives a mask of candidates. Only those candidates are compared in full. open_ is fixed in the constructor, so the tables are built there once, not per line. The opening list is also needed in ScanLine for the full comparison and for the Seq numbers. I put it in one Openings() accessor so the order cannot drift between the two places. A static_assert ties kOpeningCount to kSeqCount. Five bits fit in a uint8_t.

Reading the second byte needs pos < len, so the loop bound changes from pos <= len. A one-byte tail can never start a two-byte opening anyway. The old special step for a lead byte at the very end goes away. Tests should pin down that the conversion output does not change. They should cover an opening at the very end of a line, and a trail byte that equals an opening's first byte, which must not match. They should also check that openings sharing a first byte still resolve in Seq order.